The source files don't follow one formatting style. Some lines run past the project's line width. Trailing comments are lined up with tabs, and the tab alignment breaks as soon as the tab width changes. Some short constructors and functions are written on one line and others are broken across several, with no clear pattern. We want every file to match the project's formatter settings, so that later changes show only real edits and not whitespace churn. Nothing about how the code behaves should change.

In this test file, startQ7r builds a ChildProcess from one long line. That line holds the argument vector (g_q7r, "--no-gui", "--no-connect", "--name", the name, "--state", m_state) followed by the output path, and it goes past the column limit the other files are being held to. Three trailing comments are separated from their code by tabs. They follow the connectTo assertion on "q7r-junk", the write of 0x7F at chunk[600], and the std::sort of the found port names. Those tabs only line up at one particular tab width.

This is the same thing the formatter does in the sibling files. The panel test's startQ7r breaks at the same place: the vector on one line, then the path on the next line. The wavegen constants and the CView attribute IDs have their tab-aligned comments reduced to a single space. So I'll apply the same rules here and not hand-tune alignment that tabs can't hold.

The risk is low because only whitespace and line breaks move. The tokens of every argument, every string literal, and the index 600 must stay exactly as they are. So must the assertion messages streamed with <<, and the order of the arguments to ChildProcess. Nothing new needs a test. The existing tests, with the junk-state check, the corrupted-chunk check and the port listing, should simply build and pass as before. Running the formatter again afterwards should leave the file unchanged, which confirms it is settled.